The fields that carry a song from the web page to the player are named after the page's Vietnamese parameter names, `nhacnen` for the music path and `loibaihat` for the song record. The player settings have the same problem with `url2`, `inactivecolor` and `activecolor`. Anyone reading the delivery code, the page reader or the tests has to know that mapping just to follow them. The members should be named for what they hold, in the project's usual camelCase. The HTML parameter names the page really uses must stay exactly as they are, and nothing should change in what is parsed, written or refused.

Today a page song holds two byte arrays, `nhacnen` and `loibaihat`. `SongDelivery::refusal` loops over both to refuse line breaks. It passes `nhacnen` through `QString::fromLocal8Bit` into `CheckMusicSource`. `deliver` writes `FormatDropFile(song.loibaihat, song.nhacnen)` into a temporary file next to the drop. The names repeat the `<param name=...>` attributes of the ActiveX control on the page. So the C++ identifiers carry a vocabulary that only matters at the HTML boundary.

I'll rename the members to `music` and `record`. `record` fits because the page value is the escaped song record that `BuildSongRecord` and `EscapeSongRecord` produce. The catch is that the string literals `'nhacnen'` and `'loibaihat'` inside the test page builders, and probably in the reader itself, are the real attribute names and must not change. The error text for an unrepresentable character is checked to contain "loibaihat". That is the name a user sees on the page, so it stays. I'll only touch identifiers, never quoted names.

In `PlayerSettings` the same idea applies. `inactivecolor` and `activecolor` become `inactiveColor` and `activeColor`. `url2` becomes `backgroundVideo`, which is what the comment on `defaults` already calls it. `ParsePlayerSettings` still reads line 10 into that field. `FormatPlayerSettings` still writes it last. `defaults` still fills it from `ProgramFiles::defaultVideo`. The settings file format is untouched; only member names change.

Renaming just through accessors, or adding aliases, would leave both vocabularies in place. A plain rename is smaller and the compiler finds every use. The cost is touching every test that reads `read.song->...` or sets `song.nhacnen`. That covers the delivery tests, the snippet page tests, the character reference tests and the web snippet round trip. In the delivery tests the local `Case` struct's `nhacnen` field also becomes `music`, so the trace and the assignment read naturally. The page builder helper's parameters become `music` and `record`. The literal param names it emits stay the same.

One spot in `refusal` gets a little shorter. The `CheckMusicSource` call now fits on one line, and the behaviour is the same. The argument order to `FormatDropFile` has to stay record first, music second. A careless swap during the rename would silently change the drop file. I'll read that call carefully. Other code that touches these members, such as the settings UI or any writer of the player settings, still needs a look; the build will show them.

No new tests are needed, since behaviour is unchanged. The existing ones already pin it. The delivery tests compare the drop file bytes against `FormatDropFile(song.record, song.music)`. The line-break and music-source cases check refusal without writing. The snippet tests check that both values are decoded as a browser would. The character-reference test still expects "loibaihat" in the error message. If all of these pass after the rename, the wire names and file contents are intact.